Outbound content is treated as a sealed staged copy whenever its file sits in any directory named "outbound-inline". A user's own file under a directory of that name is then unsealed, which fails, when it is read or sent. Discarding the item's staged source can also delete that user file. Only files directly inside the store's own staging directory should get this treatment.

Right now `open_source` and `SqliteStore::discard_staged_source` decide "staged" by checking that the path's parent directory has the filename `kStagingDirName`. That is only a name check. A user path like docs/outbound-inline/report.txt matches it, so the content read tries to unseal plain bytes, and the discard calls `std::filesystem::remove` on the user's file. The fix is to compare against the real staging directory, the one `SqliteStore::staging_dir()` computes from `payload_dir_`. I'll pull that computation out into a free function so the store and the readers share it.

For the comparison I take the path's parent (or "." when it has none) and the staging directory, canonicalize both, and compare them. That way dot segments and symlinks don't break the match. If either one fails to resolve, the file is not staged. `open_source` needs the staging dir as a new argument. That affects `FilePathSource`, `StoreBackedSource`, their construction in boot and in the store factory, and the test fixture. The test should queue a file under a user's outbound-inline directory, discard its staged source, and then check that the file still exists and reads back as its plain bytes.